The main window source file has drifted from the project's current formatting conventions. Some statements run wider than the other sources allow, the download callback handed to the history is squeezed onto a wrapped call instead of reading as an ordinary lambda block, and the include list is ordered differently from what the formatter now expects. Every later edit to this file therefore picks up unrelated formatting noise. The file should be brought in line with the conventions, with no change in behaviour.

This is a layout-only job in the `MainWindow` constructor and the include block. Three spots need attention. The `SpectrumDisplay` construction is currently broken after `spectrum_ =`, with the whole `std::make_unique` call on the next line, and that line is wider than the rest of the file now aims for. The `history_.SetDownload` call wraps its argument onto a second line, with the lambda and its `system_->DownloadPages(reload == StepReload::kAllPages)` body crammed onto that one line. I will keep the assignment and the opening of the call on the first line, break after `*graph_panel_,`, and align `QString::fromUtf8(kAppTitle)` under the first argument. The download lambda gets its body on its own indented line, so it matches the lambda passed to `connect` nearby. I am not choosing a line break by hand here. I am matching what the formatter produces, so the next formatter run leaves the file alone.

The include block is currently in plain alphabetical path order. The wanted layout is different: `model/equaliser_reset.h` comes first, then the `ui/` headers, with `eq/equaliser_graph.h` placed after `ui/aux_page.h` and `ui/effects_page.h` moved after `ui/language.h`. `measure/view/measure_view.h` and `spectrum/spectrum_display.h` move in after `ui/output_page.h`. This is not alphabetical. I will follow the order the conventions expect rather than re-sort it myself. If a sorting pass is still active, it would undo this order, so the formatter configuration is probably worth a look alongside this file. Reordering includes is only safe if none of these headers depends on another being included first. Each one should include what it needs, but I still need to check that by building.

Nothing observable changes. The same objects are built in the same order, and the same callbacks are registered. A clean build, plus the existing tests passing unchanged, is enough to confirm this. The one real check is that the file compiles with the new include order and that the formatter leaves it untouched.